The SQLite provider needs to honor the `EncryptionAlgorithm` and `EncryptionKey` specific options. A file written with a key must not show the SQLite header or any row text on disk. It must open again with that key, or with the connection's password when no key is given. With a wrong or missing key, opening must be refused with a clear error that names the file, and the file must be left untouched. A freshly created empty file must already be tied to its key. Other SQLCipher tools must be able to open these files with `PRAGMA key`. An unrecognised algorithm name must be rejected.

The SQLite file tests cover plain files only: creating, reopening, and how disconnecting affects queries. Nothing checks what happens when a connection carries `EncryptionAlgorithm` and `EncryptionKey` in its specific options. That is the behaviour users rely on when they move from the old component set. I want a separate `SqliteEncryption` group with two small helpers. `FileBytes` reads the raw file. `EncryptedConnection` builds a connection through `test::SqliteConnection` and sets both options.

The algorithm names (`leAES256`, `leRC4`, `leBlowfish`, `leTripleDES`) suggest one cipher per name. I would rather map every known name onto the single SQLCipher format behind `SqlCipherApi`. Separate ciphers would produce files that no other tool can read, and each one would be extra code to maintain. One format gives users files they can open in the sqlcipher shell. The test pins this down: a file written under `leAES256` reads back under `leRC4`. A second test opens a `leTripleDES` file through the raw API with `PRAGMA key` before the first read, prepares a select, and gets 42 back. A name outside the known set, such as `leRot13`, must still raise `EUniError` rather than silently falling back to a plain file.

Key handling has a few edges. When `EncryptionKey` is not set, the connection's password has to serve as the key, so the reader in the first test uses only `SetPassword`. The key I use, `s3cret;'`, contains a semicolon and a quote on purpose. However the provider passes the key to the engine, it must not break on characters that matter in connection strings or SQL literals.

The refusal path matters most. For both a wrong key and an empty key, `Connect` must throw `EUniError`. The message must contain the file path, and the wording must differ between the two cases: "password is wrong" for a bad key, "needs its password" for an empty one. Users can then tell a typo from a forgotten setting. I set `ForceCreateDatabase` to False on those attempts, and afterwards I compare the file's bytes with the copy taken before. A failed open must never recreate or rewrite an existing encrypted file.

A subtler case is a new file with no tables. SQLCipher typically writes nothing keyed until the first page is written, so an empty file would accept any key later. Creating an encrypted database therefore has to force a first write under the key. The test connects with "first" and then expects "second" to fail and "first" to succeed.

Other parts need touching too. The provider has to read both options, resolve the algorithm name, and fall back to the password. It has to apply the key before any read and turn the engine's "not a database" style failure into the two worded errors. The test file also needs the `USqliteApi.h` include for the direct API check. `FileBytes` uses `std::ifstream` and `std::istreambuf_iterator`, so I still need to check whether the support header already brings in `<fstream>` and `<iterator>`. I am putting the new tests in a fresh `zandolin` anonymous namespace block after the existing ones, which keeps the helpers local to this group.